Every end-to-end test of the command-line tool sets up its simulated board by hand. It writes the port settings file, writes a preset file of "ADDRESS VALUE" lines and starts the simulator with "--preset". It then wraps runs of voran-cli in its own little lambda or method. This repeated setup is noisy and drifts between tests. Table-driven cases also have to spell out each command line as a list of separate words. I want one short, shared way to bring up a board, run the CLI and compare a whole run, so the tests read as what they check.

Today SimProgramFolder offers write, path, startSim(port, args), stopSim() and run(program, args). Each CLI test repeats the same three steps. It writes "Support/RSPort.cfg" as "port,speed" with a newline and "board.preset", in either order, then calls startSim with "--preset" and the preset path. One test also defines a lambda that runs voran-cli and joins status, stdout and stderr with "|". I'll add a startBoard(port, speed, preset, args) helper to the fixture header, next to startSim. It writes both files the same way and puts any extra simulator args after "--preset FILE", so tests that need more flags still fit. It returns startSim's bool, so callers keep streaming folder.said on failure. I'll also add a one-line cli() wrapper around run("voran-cli", ...) and a cliSays() that builds the "status|out|err" string. That keeps the existing expected strings valid.

For table rows I'll declare a free Words() function that splits a line on whitespace. Rows can then hold "write W1000 500" as a single string. It cannot express an argument containing spaces. That is fine for these commands, but rows needing one must still use a list. The tests that use this setup need converting to it. Their expectations stay unchanged, so the existing assertions already pin the helpers' behaviour.